The layout check in our window tests confirms that every visible control sits inside the usable screen area. It does not notice when two controls under the same parent overlap each other, so cramped or mis-laid-out dialogs still pass. I want such overlaps reported, while group boxes, which are drawn around their rows, stay allowed.

ExpectInside waits until the window's outer frame fits in the room. It then walks every non-window child that is visible to the window and expects its global rectangle to lie inside the room. Two siblings drawn over one another pass that check untouched. I keep a running list of the controls already checked. Each new control is compared against every earlier one, but only when both share the same parent, because geometry() is relative to the parent and rectangles from different parents cannot be compared. A QGroupBox on either side is exempt, since it legitimately encloses the rows it frames.

The failure message names both controls by WindowText along with their geometries, so the culprit is easy to find. The cost grows with the square of the number of controls, which should be fine for dialog-sized windows. Intersection here is strict: rectangles that only touch at an edge do not intersect, so adjacent controls still pass. Any window that currently overlaps will now fail, which is the point of the change. The QGroupBox header probably needs including if it is not already.